The tesselo-certificate command-line tool prints error messages that do not say which program produced them. A parse error, or "No template given.", shows up without the tool's name. That makes the source hard to spot in scripts or pipelines. Messages should start with "tesselo-certificate: ", as grep and cp do, and should follow the usual lowercase, no-period style.

Right now main writes parser.errorText() straight to err when QCommandLineParser fails. When there are no positional arguments it writes "No template given." Either way it then adds the hint "Try \"tesselo-certificate --help\"." and returns ExitUsage. Neither message says which tool is speaking. Once the tool runs inside a larger script, the user cannot tell where the line came from.

I will hold the prefix "tesselo-certificate: " in one local QString and put it in front of each message, so the wording stays the same in both places. I also change the missing-template text to "no template given": it follows the prefix, so a lowercase start with no trailing period reads in the conventional way. The hint line stays exactly as it is, and so do the exit codes. Other messages in main that are not part of this change probably still need a look for the same prefix. A test should run the tool with no arguments and with an unknown option, then check that stderr starts with the tool name and that the exit code is ExitUsage.